The header comment above our inline copy of the C library's log10f does not clearly say which part of the code comes from whom. It lists the two borrowed sources, but it does not tie each to the function that carries it, or say what was changed or dropped from each. It also writes the vector routine's name with a capital letter, which probably does not match the name in VectorPasses.h. The licence notices ship with the binaries, so the attribution needs to be exact. A reader should be able to match each step to its source, and to see what was left out.

The current comment opens with a summary of how log10f works: it scales into [0.5, 2), adds the exponent's share, and uses logf with a 16-entry table and a degree-3 polynomial. Then it lists two reproduced pieces. One is Arm's table and polynomial. The other is fdlibm's wrapper, with its constants, the subnormal scaling and the final sum. That list is arranged by source, not by function. It never says which of our functions holds which piece. It also never says where we depart from those sources, for example by dropping the special-value answers and turning a branch into a select. And it calls the eight-wide routine LibraryLog10s, which probably should be lowercase to match the real name. I'll confirm that name in VectorPasses.h.

I want the attribution arranged by our own code, since the code is what a reader sees. The functions here are probably libraryLog10 and naturalLog. I'll check those names before writing them. For libraryLog10 I'll credit fdlibm log10f with these steps: scaling subnormals by 2^25, splitting into an exponent and a mantissa in [0.5, 2) (the mantissa drops below 1 for arguments below 1, with the exponent counted one higher), the constants, and the final sum in its order. For naturalLog I'll credit Arm's logf with these: the reduction to 2^k z near one of 16 centres, the table of 1/c and ln c, and the log1p polynomial with its coefficients and evaluation order. Each notice then sits next to what it covers. The Sun notice keeps its exact wording, and the Arm line keeps its licence choice, MIT.

I need to state precisely what is left out. libraryLog10 drops the answers for 0, negative values, infinities and NaN, and turns its subnormal branch into a select. naturalLog drops its special cases, which a mantissa in [0.5, 2) never hits. The closing line already limits the domain to positive finite arguments, and that line stays as it is. I'll drop the summary's "degree-3" wording rather than repeat details that the per-function lines now give more exactly.

This is a comment-only change, so behaviour does not move. The existing exhaustive check against the library for every positive finite float still covers correctness. I'll make sure the licence files under resources/licences/ still match the two notices as credited here.